The in-memory image holder can load, save and crop, but it cannot put part of the image on the clipboard or print it. Clients have to do both themselves through the window system. We want two things on the holder. First, copying a rectangle of the image to the clipboard as a device-independent bitmap. Second, printing the image, either as its own job or onto the page of a job that is already open. Printing needs three modes: true size, fit to page, and one pixel per dot. It should optionally centre the image and turn it when the page and the image differ in orientation. This lets every front end behave the same way.

Today the holder offers saving as TIFF, bitmap and JPEG, plus cropping. The header says outright that printing and the clipboard belong to the window system, not to this class. Now that the platform layer has a printer and a clipboard whose back ends the window system installs, that reason no longer holds. The work can move into the holder, where the DIB and the resolutions already live. This means adding the clipboard and printer includes, plus memory for unique_ptr, declaring the three methods, and rewriting that header note.

For the clipboard, the tricky part is ownership of the memory block. I take a CopyRect of the requested rectangle and clear OwnsHandle so that destroying the copy leaves the block alone. I then empty the clipboard and hand the block over with CF_DIB. If SetClipboardData fails, nobody owns the block. So I read GetLastError first, set OwnsHandle back to true, free the copy, and raise with the saved error, because freeing memory could overwrite the last error. The clipboard has to close on every path once it has opened, including when raising, so a small scope guard handles CloseClipboard. An empty holder returns before the clipboard is ever opened.

For printing I split the work in two. One method draws on the current page of an already open job, which lets a caller place the image inside a job of its own. The other wraps that method in a job titled "Printing Image", with a guard that calls EndDoc even if drawing throws. The drawing uses a Duplicate, never the holder's DIB, because rotating must not change the image the user sees. The image is turned with Rotate90 when the page is portrait and the image is landscape, or the reverse. Square pages and square images are left as they are. The resolutions are not swapped on rotation.

Mode 0 (true size) scales each axis by printer dpi over FHorzResolution. Horizontal resolution is used on both axes because the height I start from is GetVertSizeCorrected, which is already expressed at the horizontal resolution. So 100 x 50 pixels at 100 x 50 dpi should come out as one inch square. When the result is wider or taller than the printable area on an axis, the viewport origin on that axis moves to minus the physical offset, so the picture starts at the paper's edge instead of the printable edge. Mode 1 (fit) takes the smaller of the two page-to-image ratios and rounds both sizes. Any other mode maps one pixel to one dot. Centring halves the spare room with integer division toward zero, so it is negative when the picture is larger than the page. I keep that behaviour rather than clamping it.

The viewport origin is printer state that the caller may rely on. I save it in a guard before changing it, so it comes back even if DrawOnPage or Draw throws. An empty holder makes the in-job method return before it reads any sizes, since fitting would otherwise divide by zero.

Tests should check the one-inch-square true-size example, the fit scale on both a limiting width and a limiting height, and centring offsets including a negative one. They should also confirm that rotation happens only for mismatched orientations and that the original DIB stays unrotated. On the clipboard side, a refused hand-over should free the block, raise, and still close the clipboard. Finally, the viewport origin should be restored after a failing draw.